The number field's formatting calls fill a caller-supplied string instead of returning one. Every caller has to declare a temporary first. The field also carries three members it never reads, which exist only for the level dialog. I want formatting that returns the text and a field holding only its own state.

Today FormatFixed, FormatInteger and FormatExponent each take a CString& out-parameter. So every caller, whether the level and delay dialogs, DisplayForm, the fuzzer or the unit tests, declares a local string, calls the function, and then uses the string. Returning the CString by value lets these sites collapse into a single expression, such as a conditional inside SetWindowText or an EXPECT_EQ directly on the call. DisplayForm currently passes s as both input and output. It becomes a plain assignment. The fixed and exponent forms still swap the point for m_decimalSep.at(0) before returning.

m_textAreaWidth, m_rightMargin and m_changeGuard sit in the field, but the comments say they are kept for the owning dialog. I am moving the dialog's margin bookkeeping into a small holder of its own that wraps the edit alongside those values. CLevelDlg's DDX and setup loop then reach the control through that holder. m_changeGuard probably needs its own home in the dialog too, which still needs a look. The existing conversion tests, rewritten to compare the returned text, should keep pinning "1234,5000", "-0,50" and "2.5000".